The snapshot item file's source does not match the project's formatting rules, and neither do the sibling preset, project-file and test sources. Some one-line accessors keep their body on the same line as the signature. Trailing comments are separated by two spaces instead of one. The info-address table is laid out four entries per row in a way the formatter does not produce. I want these files to come out exactly as the project's configured formatter would write them, with no change in behaviour. That way later functional changes produce clean, reviewable diffs and the format check stops flagging these files.

In this file, `SnapshotData::getItemBlockTag` and `getInfoAddressTexts` are written as single-line bodies. The closing `} // namespace` and `} // namespace PDB` comments use two spaces before the slashes, and so does the trailing note after `m_file.getEndBlock()->setup()` in `importImage`. The `SNAPSHOT_INFO_ADDRESSES` initializer is packed four strings per row. None of this is wrong at runtime. It simply differs from what the formatter emits under the project's style, so running the formatter over the tree rewrites these spots. The same kind of drift shows up in the preset data source, the project file source and the snapshot tests: brace placement for classes and functions, template heads, constructor initializer lists, and line wrapping near the column limit.

I am fixing this by applying the formatter's output rather than adjusting spots by hand. Hand edits would drift again the next time anyone formats. For this file that means the two accessors get their braces on their own lines, the trailing comments get a single space, and the address table is reflowed to three entries per row. The preset table gets the identical layout, so the two sibling tables stay visually parallel. Everything else in `SnapshotData` — `initialize`, the `startsWith` helper, the import loop — is untouched in logic.

The one thing I have to be careful about is the address table. Its size is fixed by `ItemFile::INFO_ADDRESS_COUNT`, and the order of the strings is part of how info addresses are matched. Reflowing must keep every literal, in the same order, with nothing dropped or merged. Since nothing behavioural moves, the existing snapshot tests, such as the golden-record and round-trip cases, should pass unchanged. That, plus a clean run of the format check over these files, is what I would rely on. No new test is needed.